FindExtremes computes the plot ranges but also shows the "No Observations" box, clears LoadOK, hides the plot area and writes the range labels, all through a Context and a PlotView. Headless callers like the batch search, test sessions and the fuzzer therefore need fake views. It should only compute the ranges and report the outcome, and each caller should decide what to show.

Today FindExtremes(Context&, PlotView&) reads every observation in Obs, fainter-than estimates included, and sets MinMag, MaxMag, MinJD, MaxJD and MidJD. It widens a single observation by 1 magnitude and 100 days each way. It also pushes the four range labels into the view. On an empty table it raises a message box naming the star, sets LoadOK false, hides the plot area and returns false. Because of those UI effects, batch search has to build a view, and the tests need a RecordingPlotView just to check the numbers. I want it to take only ProjectState and ObsStore and return a result. The result carries a status (Found, NoObservations, or StoreFailed with an error string) and the label texts. A bare bool can't tell an empty table apart from a store that failed to read.

On an empty table the ranges must keep their earlier values. The GUI load path now has to show the box, restore the start screen and keep the store empty. The batch search should fail with the store's error, or "no observations" when there is none. The unit test should check the status, the ranges and the labels. A session test should load an empty two-column file and one of blank lines, then check that the box titled "No Observations" appears, no preview is shown, StarLoaded is false, LoadOK is true, the store count is zero and cmdLoad is visible.